Our form windows always open at one fixed size worked out from the font. On a small screen at a large scale they come out taller than the screen and run off its edge. The user cannot make them smaller, and the controls never follow a resized window. The transfer window also needs room for a status line under its buttons, so it must be taller than the settings window. Each window should open at its default size where the screen allows it. On a small screen it should shrink to fit, never below the size at which controls start to overlap.

Today fitToFont resizes the window to the twips of ClientWidth and ClientHeight for the current font and places every control again. centreOnScreen and showEvent only centre the window. Nothing looks at the screen, nothing sets a minimum, and every window gets the same height. Twips grow with the font, so a big desktop font on a small screen gives a window larger than the screen. The window also has no way to give back space in a controlled way.

I will give FormWindow a client height per window, taken as a constructor argument so that the transfer window can ask for ClientHeight plus its status line. The window's default size comes from that height. A window can also declare how many twips of height it can give up, for example the rows of its list. The minimum size is then the full default width and the default height less that shrinkable part. The width must stay full because a narrower window would put the right-hand controls over the left-hand ones. Fitting to the screen means taking the default size bounded by the screen's available geometry less the frame, then expanded to that minimum. Where even the minimum does not fit, the minimum wins. I prefer this to scaling the font down or adding a scroll area, because the captions stay readable and the layout keeps its form.

There are a few edge cases. With no screen the window just takes its default size. Before the window is shown the frame may still read as zero, so showEvent fits the window again before it centres it. Because the window now has a minimum size and no fixed size, the user can resize it, and resizeEvent has to place the controls again using the size beyond the default. fitToFont places them itself as well, because a hidden window probably delays its resize event. For all this, placeControls has to take that extra size, and the controls need a way to say whether they stay put, move with the right or bottom edge, or grow. The transfer window's list should grow, and the controls below it should move down.

A test should check, on a screen smaller than the default, that the window fits the available area and does not go below its minimum. It should also check that no control lies outside the window or on another control's face or caption, both at the default size and after a resize. A caption should count as drawing only within its own rectangle.